When shards run locally, each shard's standard error goes to an errors file in its shard directory. The driver then has to read that file back to report why a shard failed. In a local run a shard's errors should reach the driver directly. Under Slurm they should still land in the shard's errors file.

Today redirect_shard_output does two jobs. It points standard output at the shard log, or at /dev/null when no log is kept. It also creates the shard's errors file and points standard error at it. In a local run the driver then probably recovers the failure text with something like shard_failure_text, which strips the colour escapes and joins the lines with "; ". That is a roundabout path when the driver could hand the shard a pipe. The cleaner split is to let the caller decide where standard error goes. The local driver supplies its pipe, and the Slurm path opens the errors file itself. This function then only handles the log, so I rename it redirect_shard_log and update the header comment to say that standard error is left as the caller set it.

On failure the function should close the log descriptor even when dup2 fails, and keep the caller's errno intact across that close. The old code leaked the log descriptor on its error paths, and both descriptors when dup2 failed. The callers need updating: the local run path has to set up the pipe, and the Slurm shard path has to open the errors file now that this function no longer does. shard_failure_text probably becomes unused. A test should check that after the call, stdout writes reach the log or are discarded, and that stderr still reaches whatever the caller set up.